The boss-talk overlay in boss rooms draws the first registered member object, not the one declared right after the boss pool. A room that has other members, such as an entry sign, or that registers its members in some other order, gets the wrong overlay drawn. The talk should be the member object declared immediately after the boss pool, no matter the registration order. If another pool is declared between the boss and the next member, there is no talk and nothing should be drawn. Tests should cover both cases.

Today DrawOverlayBossTalk takes MemberObject(0), the first entry in members_. That is only right when the boss room registers the talk first, which the old comment assumed ("boss pool first and the reward talk right after"). Registration order is up to each room, so a room that calls Members(afterGuards, entrySign, lastWords) draws afterGuards, which is wrong. The thing that is actually fixed is declaration order, and members lie in memory in that order. So I can find the talk by address instead of by index.

I plan a Room::MemberAfterPool(k). It takes the pool's first enemy from Pool(k). It finds where Pool(k+1) begins in storage_ and steps back one to get the pool's last enemy. Then it picks the registered member with the smallest address past that enemy, comparing with std::less<const void*> so the comparison across different objects is well defined. If any pool start falls between the last enemy and that member, another pool is declared in between, so it returns nullptr. It also returns nullptr when Pool(k) is null or the find lands at the beginning. I'd rather use this than add a dedicated "talk" registration, because existing rooms keep working unchanged and the rule matches what the comment always said. DrawOverlayBossTalk switches to MemberAfterPool(0), and the header gets the declaration.

The test builds a room whose declaration order (entrySign, boss, lastWords, guards, afterGuards) differs from its registration order. It checks that MemberAfterPool(0) is lastWords and MemberAfterPool(1) is afterGuards. With all three members active, only lastWords draws. Once lastWords is inactive, no further draw happens. A second room, with guards declared between boss and afterGuards, must yield nullptr and draw nothing.